When several workbooks are merged, a cell that has no format of its own takes on the merged workbook's default format, not the default of the workbook it came from. In the second workbook, such a cell can change font, for example from Arial to Calibri. Also, when a workbook uses the other date system, values shown as durations or times of day are shifted as though they were calendar dates. A `[h]:mm:ss` value of 10.5 should stay 10.5. Merged sheets should look the same as their sources, and the tests should cover both cases.

In `TSheetRewriter::cell` the rewriter copies a `<c>` tag unchanged whenever it has no `s` attribute. A cell with no `s` uses its workbook's cell format 0. In the merged style sheet, that format is always the merged cellXf 0 for the first workbook. For a later workbook, format 0 is usually placed at some other index. The date shift has a similar problem. `dateXf` is filled from `isDateFormat` or `isBuiltInDateFormat`, and both count times and elapsed-time codes as dates. As a result, a `[h]:mm:ss` cell in a 1904 workbook gets its days shifted.

For the missing attribute, I track whether `s` was present at all, separately from whether it parsed; an unparsable value falls back to format 0. Whenever `map(style)` differs from `style`, I write the mapped index, and I append `s` when the tag had none. I prefer this to remapping every workbook's format 0 to merged index 0, because that would silently change which font and fill the cell gets. For the dates, `dateXf` should be set only when the format shows a calendar date. That means pairing `isDateFormat` with `showsCalendarDate`, and using `isBuiltInCalendarFormat` for built-in formats. A workbook without a style sheet then needs Excel's default sheet, so that it still has a format 0 to map. Otherwise `map` falls back to 0 and borrows the first workbook's look. Named cell styles in `cellStyleXfs` should no longer be merged when two of them are equal.

The tests should pin down three things. First, an unformatted cell in the second workbook keeps Arial, checked at sheet4 B3. Second, one in the first workbook keeps Calibri, checked at sheet2 A1. Third, in the date-system test, a duration cell D1 with a `[h]:mm:ss` format added to book B keeps 10.5, while the real date still moves to 46462.